The environment analyses (wind plausibility, curtailment, night tables, statistics) keep their own copy of the time-zone offset caching that the activity measures' clock already does. There should be one implementation of that caching, so fixes and behaviour at offset changes stay consistent everywhere.

Today the environment `LocalClock` caches a zone offset itself. For each instant outside its cached range it asks the zone for the offset and the next transition. It falls back to `secs + 1` when the zone reports no usable transition. On top of that it caches the day's date and day of year. The activity measures in reports/ActivityMeasures.h already have a `LocalClock` that keeps the offset between transitions. So the environment copy duplicates that logic, and the shared name is confusing once both headers meet. I'll rename the environment class to `RowClock`, since it reads table rows, and make it hold the reports clock as `m_offsets`. It calls `offsetAt(secs * 1000)`, because that clock works in milliseconds, and it keeps only the day cache.

The rename touches every caller: `WindPlausibility`, curtailment, the night export, table statistics, and the two headers that include the old file. `NightTest::isNight` also takes the renamed `Reading`. I'm dropping the `zone()` accessor, so I need to check that nothing calls it. I also still need to confirm that the reports clock handles zones with no transitions the way the old fallback did. The test that walks Europe/Berlin through a year in steps of 1170 seconds must still match `QDateTime` on date, day of year and hours across both offset changes. I'll only rename it.